In shared mode, a locked delete can come back as a success even though the commit at the unlock fails. That happens when another station still holds a read lock on the file. Worse, the transaction stays open after that and quietly swallows every later write from this station, so nothing it writes afterwards is stored.

The failure should be reported as refused, and the file lock should be released. The file should stay usable, so that later writes persist. Writes made under a lock that is still held when the file is closed should also be kept, not dropped.

Today TSqlFile::Unlock issues a COMMIT when the last lock level goes away, and it ignores the result. If another connection is still holding a read lock, that COMMIT fails. The transaction is then left open, and txnByLock_ is already false. Every later write joins that dangling transaction and never reaches the disk. Delete in TdbBase and DeleteRecord in TdbTreiber take the error word before UnlockFile and raise it again afterwards, so they return success. They also check DriverError even when no lock was requested.

The fix is for Unlock to roll back if the COMMIT fails and the connection is still not in autocommit. I don't want to keep the transaction open for a retry, because then the file is stuck. Both delete paths should fold the unlock's error into their result, and they should check the error only when they took the lock.

The destructor currently rolls back a lock-held transaction. It should commit it instead, the same way the unlock would. A related edge case is the engine rolling back a group's transaction after a disk write fails. BeginWrite must then refuse, so that the group's later writes are not committed one by one. EndWrite must not try to release a savepoint that no longer exists.

The tests should pin down four things. A delete blocked by another reader reports kDbRefused. FileLockHeld is 0 afterwards and the record count is unchanged. A later add survives a reopen. Separately, an add made under a lock that is never released is still there after a reopen.